When the link to a Zun drops, a step that then fails for want of the link sometimes shows its own error box on top of the link's own report, so the operator is told twice about one loss. Every loss the link reports should count from the moment it is reported, however the controller is wired, so each loss is told exactly once.

Right now CZun counts losses itself. In onSocketCreated it connects a DirectConnection lambda to signal_NetworkError that calls m_linkLosses.noteLoss(). That only happens once a socket exists and the "zunSocketWired" property is not yet set. Any loss emitted before that wiring is never counted. Then toldAlready() compares a stale count against the step's start, finds nothing, and the step raises a second box. The count also depends on the order in which the connected slots run. A counter kept next to CZun can't fix this. The link is the one that knows when it reports a loss, so the count belongs there.

So ZunBaseComm gets an atomic counter that goes up in one place, before the signal is emitted. That place covers the deadline, damaged-stream and host-error paths. ZunLinkLosses stops keeping its own count and instead reads the link's count through a function given to it at construction. CZun passes in a lambda that reads m_link->lossesReported(), and the direct connection goes away. The lambda reads m_link each time it is called, so I still need to check that m_link is never null whenever count() or toldAlready() can run. A test should emit a loss before any socket wiring, then fail a step started before it, and expect no second report.